When block text is read back with delays attached, some lines that only look like a wait, such as "+ wait for 5.000 seconds" or "- wait for 1e300 seconds", must be refused with the item's error text, like any other bad line. Nothing may be added for them, and they must never turn into a delay.

TestBlockText::refusedLinesAddNothing runs a set of bad lines through the reader, with conversion both off and on, on a Preset with SetAttachDelays(true). It checks that each one is refused, adds nothing and never becomes a delay. The set already has a bare "- wait for", but no line that carries a full wait phrase with a number the reader should reject. The 1e300 case is a number that cannot fit any delay field, so a lenient parse could overflow or clamp it. The "+ wait for 5.000 seconds" case probably probes the "+" prefix or the decimal form, so it needs a look against the delay grammar to confirm it really should be refused.

I am extending the existing loop rather than writing a separate test, because it already checks both conversion modes and all three conditions. If either line is accepted today, the reader's delay parsing needs tightening so it rejects the line instead of making something up. Alongside this, the command-text tests pin down that an opcode with no type prints "UNKNOWN" and that this text does not read back as a command.